When converting or opening a source document fails, the error dialog shows the converter's exception text exactly as the converter produced it. Every other user-facing message is moving to a common, translatable set of texts, so these converter errors are now the ones that do not follow the interface language. They should be shown in the same localized wording as the rest of the messages.

In ConversionCommands, three catch blocks pass the exception text straight to the user with QString::fromUtf8(error.what()). One is in openSourceFile, one in convert, and one in loadSourceDocument, where the text goes after the path and " не конвертирован.\n". That last prefix is a hard-coded Russian literal, and I am leaving it as it is for now. The rest of the UI is moving to a shared converter_texts header. There, converterText takes a std::string_view of the converter's message and returns the QString to display. CommandInteraction::warn already goes through it for warnings, and so do FileCommands::errorText and the images page. This file should use the same call, so an error reads the same on every path.

I wrap error.what() in std::string_view explicitly so it matches the signature that warn uses. A message that converterText does not recognize probably still shows up as its UTF-8 text, but I want to check that. Nothing else in the file changes: finish() is still called before any dialog appears, and the cancellation check in loadSourceDocument still comes first. A test should make the conversion fail and then check that the dialog shows the converterText form of the message rather than the raw what() string.